The page bridge keeps its own copy of the session fields, so every page request copies each field in and back by hand. A field added to the session and forgotten in either copy breaks silently: `notice` and `noticeState`, for instance, are copied in but never back. The bridge state should simply be the session state plus the upload flag, so that the two cannot drift apart. Scheduling deferred work should also stop spelling out the default-context fallback itself.

Today `scriptMessage` builds a `BridgeState` field by field from `state_` and `uploader_.uploading()`, runs `dispatchPageRequest`, and then writes seven fields back one at a time. The duplicate struct and its comment ("mirrors the application's session fields") are the root of the problem. I am making `BridgeState` derive from `SessionState` and add only `uploading`, which the uploader knows and the session does not. I am also giving `SessionState` a defaulted `operator==` so the derived struct's defaulted comparison still compiles. The call then becomes an aggregate initialisation from `state_` and the upload flag. The write-back becomes a single sliced assignment `state_ = std::move(step.state)`, which drops `uploading` as intended. One behavioural edge needs care: `noticeState` and `notice` now flow back too. That holds only if `dispatchPageRequest` leaves them untouched, as the old comment promised. `emit` runs after the assignment, so its writes still win. The `recovering` comment moves onto `SessionState`. A test should pin that a request that changes nothing returns a state equal to the input, and that starting or stopping changes only the expected fields.

In `later`, the ternary over `g_main_context_get_thread_default` just rebuilds what `g_main_context_ref_thread_default` already does. I switch to the ref'd form and unref after `postToMain`. This assumes `postToMain` takes its own reference when it attaches the source, which I should confirm.